The storage text routines carry their own copies of left/right substring, repeat and find-position logic that the shared support helpers already provide. Two implementations of the same behaviour can drift apart. These routines should rely on the common helpers while keeping their documented results unchanged.

Today TakeLeftChars returns nothing for n at or below zero and otherwise relies on substr clamping. TakeRightChars returns nothing for n at or below zero and the whole source when n reaches its length. RepeatChars loops appends at least once. FindTextPos gives a 1-based position, or 0 when absent or when either argument is empty. I want the storage names kept, because callers use them, but turned into thin forwarders. The left, right and find wrappers become inline in the header, which now includes Support.h. RepeatChars stays out of line and clamps n to 1 before delegating to RepeatString.

The shared helpers still need a look to confirm they match these contracts exactly, especially the empty-sub and empty-text rule for FindPos and the n ≤ 0 cases. FindTextPos loses noexcept, probably because FindPos is not declared that way. Tests should pin down the boundary cases: n of 0 and negative, n equal to or beyond the length, an empty sub or text, and a repeat count of 0 or 1.